Case-insensitive comparison and case changes on strings work byte by byte, so they break text in double-byte ANSI code pages such as Japanese 932. The second byte of a character can fall in the ASCII letter range. Lowering it turns one character into another, ェ into デ, and it makes two different names compare as equal. Names, keys and paths in such locales need to keep their characters and compare correctly, while plain ASCII text behaves as it does today.

Today CompareStringsNoCase runs through both strings and puts every byte through ClassicLower. MakeLower and MakeUpper do the same to each char. In code page 932, ェ is 0x83 0x46, and its second byte is "F". Folding that byte gives 0x83 0x66, which is デ. So MakeLower damages the text, and a no-case comparison treats ェ and デ as the same. The fault is that the code does not know where characters begin.

For MakeLower and MakeUpper, I plan to hand the work to the by-character helpers in the dbcs module, AsciiLowerByCharacter and AsciiUpperByCharacter. They walk the string with AnsiCharLength and change only one-byte characters, and by default they use the ANSI code page. The comparison cannot just lower two copies and compare them, because that would allocate on every call. Instead I walk both strings together and track whether the current byte is the second byte of a pair. Up to the first difference the two prefixes hold the same characters, so a lead byte in one is a lead byte in the other. IsDBCSLeadByteEx on *a is enough to decide, and a second byte is compared raw. I keep the two-argument overload, with the ANSI code page as its default, and add one that takes a codePage. Callers such as the ini lookup, which knows its text code page, can then pass it in.

Edge cases: a lead byte at the very end of the string is followed by NUL, and NUL still stops the loop. Single-byte pages and UTF-8 have no lead bytes, so for ASCII letters they behave as before. Tests should pin down that ェ and デ stay different under 932, that 936 keeps its second bytes as they are, that 1252 treats the same bytes as separate characters, and that a trailing lead byte is handled.